Reading plain prefab values is slower than it needs to be. Every text value gets copied into a std::string and wrapped in a stel::Variant before it is converted, even for plain numbers, flags, strings and uuids. We want those values set straight from the text, with the same results and reports as today.

In this file the base MetaObject has no way to append a collection element from text, and the forwarding property wrapper only passes on set() with a Variant. So a text conversion on an inherited or based member ends at the default NotDirect, even when the inner property could convert the text directly. MetaProperty is gaining a virtual setText, and MetaObject a virtual addPropertyFromText. My part here is two things. First, the base MetaObject::addPropertyFromText returns NotDirect and does nothing, matching addPropertyTo, which returns null. Second, the wrapper's setText forwards to m_inner->setText with base(instance), the same way set and address do.

The wrapper could simply inherit the NotDirect default. That would still be correct, because callers fall back to set(), but members reached through a base would lose the fast path. A test should check two things. A member reached through a base class converts the text directly and stores the same value set() would store. An object that is not a collection reports NotDirect from addPropertyFromText and is left unchanged.